When snmpd is not there (not started yet, restarting, or gone for a while), every alarm or device-state notification the gateway numbers right now is simply lost. It is counted as "unsent" and leaves a gap in the sequence that no manager can ever fill. Notifications made while snmpd is away should instead be kept durably. They should reach snmpd once it is back, each exactly once, in the order of the changes and with no gap. The statistics and Prometheus metrics should show how many are waiting, and what "unsent" and "dropped" now mean.

Today the stats code reads three notification counters straight off SnmpCounters: sent, unsent and dropped. Both snmp_stats_line and snmp_prometheus_text expose them. The help text for unsent says it counts numbered notifications that found no snmpd to take them. In practice any notification numbered while snmpd is away becomes a permanent gap. The stress test even asserts that unsent plus dropped equals every change when no snmpd is present. That is the behaviour I want to end.

The service side is moving to an outbox-backed delivery path. Notifications are written to an outbox store, and a delivery loop hands them to the single snmpd target in order. The loop keeps its own DeliveryCounters, and the service exposes them as counters_.delivery. So this file has to stop reading c.sent and c.unsent and read c.delivery.sent, c.delivery.waiting and c.delivery.refused instead.

"Unsent" keeps its JSON key and metric name so dashboards do not break. Its meaning changes, though. Nothing is unsent any more just because snmpd is missing. What is left is a stored row that cannot be read back, which is what refused counts, and its number still leaves a gap. I rewrite the help string to say that, rather than inventing a new name and retiring the old one.

I need a new gauge, smdgw_snmp_notifications_waiting, and a matching notifications_waiting field in the stats line. That gives operators a view of the backlog while snmpd is away. The gauge has to sit in kFamilies at the same position as its value in the values array. I am putting it right after sent in both places, so the order must stay parallel or every metric after it would be mislabelled.

Drops can now happen in two places. The in-memory queue can be full, which is still counted in c.dropped. The outbox can also reject a write at its byte bound. The outbox's count lives with the writer's counters, not in SnmpCounters, so both functions take an extra uint64_t outbox_dropped parameter and report the sum as one dropped figure. I prefer that over a second metric because, to a manager, both kinds of drop are the same thing: a number lost to backpressure. The dropped help text will mention both causes. The callers in the service must pass the outbox counter's value, and I should check every call site, tests included, for the new signature.

Tests should pin down a few things. With no snmpd, sent and unsent stay at zero. After the service is destroyed, the messages still in the outbox plus the dropped count equal the number of changes, and the sequence file matches. An end-to-end run should show that notifications made during two snmpd absences arrive once each, in order, with no gap in the numbers. A Prometheus test should confirm that the waiting gauge comes out with the right type and in the right position.